The query window keeps showing stale or wrong results. After another database is picked, by typing a path or through the file button, the old grid and record count stay on screen as if they answered something. Typing a path and pressing Enter never reports a bad file. Clicking the table list's empty header row acts as if a table was chosen. A failed "Refresh" is not reported. A failed refresh leaves the old count. A permission error on one table can stop the next table from loading. The window should only show an answer that belongs to what is chosen now.

Right now filename0_Click opens whatever path is in the file box, rebuilds the table list and swallows any exception without a word. That is fine for a mouse click, because the user may still be typing. But nothing else opens the box's database. So when the user finishes typing and presses Enter, a bad path is never reported. I want a single routine behind both entry points, with a flag for whether to report. The click stays silent, and Enter, caught by the event filter on m_filename0, reports through ReportDataError.

The stale answer has one cause. Neither opening a database nor picking a file closes the answer in m_data1 or clears m_ct. buildTblLst also resets the record source without dropping the shown rows. I will add a small helper that calls CloseAnswer and clears the count. I call it when the database name really changes, in the typed path and in getfileBtn_Click, and at the end of buildTblLst, since the new list has no chosen table. Comparing against DatabaseName() means that re-entering the same path does not needlessly blank a valid answer before buildTblLst runs.

tblGrid_Click has three faults. A click on the fixed header row reads empty text and falls into the "no table" refresh branch. So I return early when Row() is below FixedRows(), and I also make the header sections unclickable. When that empty-table refresh fails, the old count stays, so I clear m_ct there. The subtler fault is that buildListBox is void and readDeniedJustReported() is checked after it every time. A 3112 reported earlier for some other table therefore aborts a table that opened fine. Making buildListBox return false when it reported a failure, and checking the flag only then, fixes that without touching how the flag itself works. The catch branch also clears m_ct before reporting.

The "Refresh" menu entry currently points straight at refrshAll, so an exception from Refresh has no handler on this form that reports it. I will give it its own click handler that catches, shows no answer and reports. refrshAll itself stays quiet, because tblGrid_Click calls it inside its own handling. SizeGridColumns now takes the form. Its declaration and the header's buildListBox signature have to change alongside this, and the menu wiring and event filter need updating. Other callers of buildListBox that ignore the result probably still compile, but I should check them.

Tests should pin down several things. Switching to a different database by typing or by the file button clears the grid and count, and so does re-entering the same path, since buildTblLst clears them. Enter on a bad path reports, while a click stays silent. A header-row click changes nothing. Enter on the table list chooses the table. A failed Refresh reports and blanks the answer. After a read-denied table, choosing a readable one loads it.